When a record window begins a new row, the cursor is not put where the person can start typing. This happens both when the window opens on an empty table and when the navigator's New button is pressed. The person has to click or press Tab to reach the first field.

The focus should land in the first editable field of the record, in tab order. If that field is on a tab page that is not showing, that page should be brought forward. If the window's own defaults already put the focus in a field, it should stay there. Without this, typing a new record is slow and easy to get wrong.

Today addRowWithDefaults runs ValoresPorDefecto, refreshes the navigator with ControlesNav and calls markChanged, and it stops there. The focus stays wherever it was, often on the navigator's New button. I want one routine, focusFirstField, that both paths use. addRowWithDefaults calls it at its end. The navigator's ClickNewAfter signal calls it only when a row was actually added.

The routine first leaves things alone if the focus is already in an enabled field that takes typing, because ValoresPorDefecto may have chosen a field on purpose. To decide what counts as a typing field, I walk up from a widget to its BoundWidget. That field must be bound to dat_ and not Locked. Anything inside nav_ does not count. Otherwise I could pick a field on some other data source, or the navigator's own controls. I then follow nextInFocusChain instead of searching children, so the real tab order decides. I skip widgets outside this window, widgets without Qt::TabFocus, widgets with a focusProxy (so a field is not counted twice), and disabled ones. A visible match gets the focus straight away. If none is visible, I take the first match on an enabled page of tab_ that would be visible once its page is shown, and call showPageOf on it, which brings the page forward and sets the focus.

Moving the focus programmatically reaches other code. TabbedPages must not jump pages when the focused control is hidden or disabled, and DataGrid's focus-return must give up when its page was put away. I should look at both. Tests should check that the focus lands on the first field after New and on opening empty. They should also check that it brings a hidden page forward, that a field chosen by the defaults is kept, and that locked fields are passed over.